IniFile exposes two accessors, SectionNames() and Keys(section), that only tests and the fuzz harness call. Application code never calls them, yet they widen the class's public surface and have to be maintained. The request is to drop them and keep the same guarantees checked, in tests and in the fuzz target, through the rest of the interface.

SectionNames() walks m_sections to collect names, and Keys() returns a section's key lines in file order. Callers of these two functions probably live only in tests and the fuzzer, though I still need to check the whole project before removing them from the header and the source file. In the IniFile tests, the line-end test can instead compare Text() with the normalised image "[S]\na=1\nb=2\n\n". That is a stronger check, because it also pins the blank-line handling and the trimming of "\t[ S ]\t". The section-order check in the foreign-sections test is redundant next to its value lookups and the rewrite comparison, so it can go. The FormStorage caption test only needs to prove that no "[Evil]" section was injected, and searching Text() for that string covers it.

The fuzz target is the harder case. It used Keys() to enumerate every key and confirm each one can be looked up. I plan to rebuild that list from the written text with a small local parser. It tracks "[name]" header lines and records the text before the first "=" on every other line that holds one, for every section. The loop then checks that image.Value(section, key) has a value and equals the reread value. Duplicate keys still resolve to the first match, as before.